The Summary window has no way to get the Project Summary as the last run filled and coloured it. A template whose worksheets are missing, or whose Chart Data block cannot be resized to the run's days, is not refused up front. Both are needed so runs fail clearly and the window can show results.

Today this class fills the template's two worksheets and saves the Output File, but it keeps nothing of the summary for the UI. Nothing here checks the template's worksheets or the shape of the Chart Data block. I want the writer to own a TovSummaryGrid that the engine lays out, populates and formats during the run, and to expose it read-only through getSummaryGrid. Keeping the state in a model rather than in the window lets it be tested without a UI. Worksheet lookup moves into a private RequireTemplateWorksheet. If a worksheet is missing, it closes the template, quits Excel and raises, so a failed lookup leaves no Excel running.

CheckChartDataBlock refuses a Chart Data worksheet whose block cannot be resized to the run's days. Because the checks now open the template as well as the data source, the run opens workbooks four times instead of three. The run-driver test has to expect that. The fake Chart Data sheet also needs a real block: rows 8 and 9, running to column 37. Tests should pin the worksheet refusal, a Chart Data sheet too small to resize, and Excel being quit on each failure.